The digital signature tab can only sign with the self-signed certificate that is generated for the typed signer name. There is no way to sign with a certificate the user already owns, such as one issued by their organisation as a .p12 or .pfx file. After signing, the result box shows a single message even when the document carries several signatures, so there is no way to tell which signatures are good. The tab should let the user import a PKCS #12 certificate with its password and choose which certificate signs. It should also show each signature in the document with its own status.

Today makeDigitalTab builds a row for the signer name, then the sign and verify buttons. makeResultBox shows one shield icon and the plain-text message from the verification result, and returns that box by itself. Nothing in the view touches certificates: signing goes through SignatureViewModel::signDocument, which uses the key store with the signer name. The view model is gaining selectedIdentity, importedIdentities and importIdentity, plus two signals, identitiesChanged and selectedIdentityChanged. The view therefore needs controls that drive these, and a way to show the per-signature results that the verification result now carries in its signatures vector.

For the identity row I'll add makeIdentityRow and place it directly under the name row. It holds a labelled combo box named identityPicker. Its first entry is "Own (self-signed for the name)" with empty data, which matches the model's convention that an empty selectedIdentity means the name's own certificate. After that comes one entry per imported identity, with the label as both text and data. A single fill lambda rebuilds the list under a QSignalBlocker and reselects the entry whose data equals the model's selection, falling back to index 0 when findData returns -1. I'll connect fill to both model signals so the picker stays in sync whichever side changes. I'd rather rebuild the whole list than patch single entries: the list is short, and rebuilding cannot drift out of step with the key store. currentIndexChanged writes the selection back to the model. The blocker stops the rebuild from echoing a change back, and setSelectedIdentity ignores a value it already holds, so no loop forms.

The password field uses password echo, and its text goes straight into importIdentity and is cleared right afterwards, whether the import succeeds or fails. The view never holds on to it. The import button asks FileDialogs::current() for a file of type p12 or pfx, and does nothing if the user cancels. The model's importIdentity returns an error string instead of throwing. I can show that error through the existing result box by setting a failed VerificationResult, which saves adding a separate error label. On success the model emits identitiesChanged and selects the new label, so the picker rebuilds and shows it.

For the list, makeSignatureList makes a QListWidget named signatureList with no selection, word wrap and a transparent style. Each signature gets a row with a green checkmark shield if isGood() is true, and an xmark shield otherwise. That xmark is red, except for Integrity::Unsupported, which uses the secondary colour: "we could not check" is not the same as "broken". Each item stores whether it is good under Qt::UserRole, so tests can check it without reading icon pixels. The height is fixed at 8 + 40 per row, capped at 160, so many signatures scroll instead of pushing the sheet open.

makeResultBox keeps returning the bare box when the signatures vector is empty. That keeps the existing wording and layout for old callers and for the failure results I set on a bad import. Otherwise it stacks the box and the list in a zero-margin column. I'll need <algorithm> for std::min and std::max, plus includes for the combo box, the list widget and the file dialogs.

Tests should use scripted file dialogs. They should check that the picker starts with one entry. They should check that the open request asks for the p12 and pfx extensions. A wrong password should produce the model's error message in the result box, leave the password field empty and leave the picker at one entry. A correct password should add and select the identity and also clear the field. After signing twice, the list should have one row per signature with the right good flags. The screenshot test needs a larger sheet to fit the new row.